Dots in imported PDFs go missing. Many drawings mark points by stroking a zero-length line with round caps, and a viewer shows each one as a round dot as wide as the line. Our import drops these entirely, so point markers and dotted symbols vanish. We want each such dot to come in as a circle whose diameter is the line width. With butt or square caps, or when the path is only filled, nothing should appear. A rectangle followed by a close-path should also stop drawing a stray line back to an earlier path's start point.

Today `LineTo` returns early when the target lies within `kPointTolerance` of the current point, so a subpath like "m" followed by "l" to the same point produces nothing. The stroke operators just run `ExecutePendingOperations`, and no line cap is tracked, so a dot has no path into the drawing. `OpRectangle` sets the current point to the rectangle's corner but leaves `m_subpathX`/`m_subpathY` at the last "m". An "h" after "re" then closes back to that older point and draws a segment that is not in the PDF.

I need per-subpath state. That means two flags: whether the subpath drew any real segment, and whether it tried a zero-length line. I also need to know whether the current painting operator strokes. Rather than add a parameter to every execute path, I'll have stroke and close-stroke (and B/b when fills are not converted) go through a small `StrokePendingPath` that raises `m_strokingPath` around `ExecutePendingOperations`. A subpath ends at a new "m", at "re", and when the painting operator finishes the path, so `EndSubpath` runs at each of those places. It emits a circle of radius `m_lineWidthPoints / 2` at the subpath start only when stroking with cap 1, when the subpath is degenerate and drew nothing, and when the width is positive. A plain fill never sets the stroking flag, so no dot appears there. Curves and `TryCircle` mark the subpath as drawn. A zero-length Bézier therefore still yields no dot, which I accept for now.

The width I store is the absolute PDF operand, in user units, not the matched document width. `AppendCircleAt` maps the centre and an edge point through `ToDrawingPoint`, so the radius follows the current matrix the same way the segments do. The cap comes from the "J" operator, taking 0 to 2 only. Both width and cap belong to the graphics state, so `PdfSavedState` carries them and `PushGraphicsState` saves them. `PopGraphicsState` still needs a look to make sure it restores them. For "re", setting the subpath start to the corner makes a following "h" close onto the rectangle's own start and add nothing.

Since every segment and circle now goes through `AppendSegment` and `AppendCircleAt`, those are the right places to call `SpendElement`. That way each written element counts against the import budget, dots included.

Tests should cover these cases:
- "1 J 5 w 10 10 m 10 10 l S" gives exactly one circle centred on the point, with diameter equal to the width after the matrix.
- The same with "0 J" or "2 J", or painted with "f", gives nothing.
- A zero-width dot gives nothing.
- A path with a real segment and a later degenerate subpath gives both the segment and the dot.
- "re" then "h" after an earlier "m" draws only the four rectangle sides.
- A cap set inside "q … Q" does not leak past "Q".